In the PIT-37 form, two page fields do not behave as users expect when they type into them. First, the social-insurance contributions field on the sheet with poz. 122 should accept an amount typed straight in when no detail rows exist yet. That amount should count towards the totals, and it should reappear as the first row once other rows arrive from PIT-11 forms. Second, the amount for a public-benefit organisation (poz. 148) should accept any amount typed on the page. The typed text should be kept as entered, but the value used should never exceed the legal maximum, and the page should show that maximum.

Today the test fixture builds amount fields through the PoleKwoty helper, and it hands the CPole constructor std::nullopt in the slot after the field kind. The fields I now need on the fixture's fourth page, a text field at index 11 and an amount field at index 12, need a real value in that slot, with 10.0 for the text one. So the slot is probably changing from an optional to a plain double, with a negative value meaning "no setting". I will confirm that against the constructor before relying on it. Either way the helper has to pass -1.0 so the existing amount fields keep their old meaning.

The first behaviour concerns field 36 on the third form sheet, which maps to poz. 122 on page 2. When the taxpayer has only the income in poz. 52 and no contribution rows, the field should be locked against opening its sheet, and blokujSumator tells me that. Typing "250" and leaving with Tab should set the form value to 250 and leave no sheet active (AktSum false). The dependent total poz. 127 should then drop to 89750. The risky part is the transition. Once a second row is added through PSub and UaktualnijFormularz runs, the field must unlock and open the sheet. The typed 250 must sit as row 1 beside the incoming 100, and closing with Esc must give 350. If the typed value were simply overwritten by the sheet sum, the user's entry would be lost silently. That is the failure this test pins down.

I keep direct typing and the sheet as one value rather than two separate sources. Keeping a separate "manual override" next to the sumator would invite double counting when rows appear. Promoting the typed amount to the first row keeps a single source of truth. The implementation side of that promotion still needs a look in the form-data update code.

The second behaviour is the public-benefit amount, field 12 on the fourth sheet and poz. 148. With poz. 52 at 38340 the tax due is 1001, so the cap is 15.00, and the field shows that by default when poz. 147 is filled. Typing "10" must store "10.00" and read back as 10. Typing "99" must store the text "99.00" unchanged, while the value W(148) reads 15 and the visible text, trescwidoczna, shows "15.00". Clamping what the user typed in place would lose their intent if the tax later grows. Keeping the raw text and capping only on read means the field follows the limit as other amounts change.

For edge cases, the value stored for the page must be "10.00" and "99.00" with two decimals, not the raw keystrokes. Re-selecting the same field after a Tab must work, so the test activates the tab again and clears the content before retyping. I also set PoleKursor to 1 after clearing so the typing starts at a known position.

Each test sits in its own anonymous namespace block, matching the file's existing pattern. Together they should fix the locking flag in both states, the row order after promotion, the totals after closing the sheet, and the split between stored text and read value for a capped field.